The airplane description writes each service entry's heading in degrees using its own wrap into [-pi, pi]. That wrap does not match the project's shared angle wrapping, so near-zero headings come out as tiny non-zero degrees. The written headings should wrap the same way as the rest of the angle code.

Right now DescribeAirplane works out the heading as the entry's location heading, plus kFrontDockingTurn unless it is rear attached. It then wraps that value with std::remainder against 2pi before converting to degrees. std::remainder does put the value in [-pi, pi]. But it does not snap values within 1e-8 of zero, and which end a half-turn lands on depends on rounding to even. The reverse path in SetServiceArrangement uses the same remainder form, so both sides are moving to WrapToPi together. That keeps a described heading and a re-imported one on one convention: |a| < 1e-8 becomes 0, and pi and -pi stay as they are.

I use WrapToPi rather than writing another local helper, because the text-orientation and fillet code are also dropping their hand-rolled wraps. This file probably needs the geometry/qm_angles.h include, which still needs a look. Tests should check three things. A front-docked entry whose heading plus the turn is a whole turn within 1e-8 should give exactly 0 degrees. A heading of exactly pi should give 180. Describing and then re-arranging should return the same location heading.